The level meter asks for a repaint more often than its picture changes, probably at every poll even when the level is steady. That costs message-thread time and power for nothing. It should ask for a paint only when what it draws changes: a bar edge, the falling hold, or the "no input" text. In the LED look it should ask only when a segment lights or goes out. Also, when a meter comes back on screen after its page was hidden, its window minimised or the message thread stalled, its first picture must show the present level, not a stale hold.

The meter is driven by `tick (ms)`, which reports whether it wants a paint, and it runs on a frame pacer whose clock the tests can replace. The hold falls 0.02 a poll. "No input" appears two seconds after the last signal. In the LED look, a 100 px meter's 56 px bar is cut into 8 segments. As I understand it, the meter treats every frame the pacer hands it as a frame to paint, so a meter at rest keeps repainting. The pacer side now has a way to say a frame drew nothing (`nothingToDraw`) and a way to take a frame between ticks. The meter has to use both.

For the rest case, I want the meter to work out what it would draw from the frame it just took and compare that with what it last painted. That means the bar's pixel extent for input and output, the hold marker, and whether the text shows. If nothing differs, it tells the pacer there is nothing to draw and asks for no repaint. Comparing rendered images would also work, but it costs more than the paint it saves. Comparing raw float levels is too fine: a rise that stays inside one LED segment must not repaint in the LED look, though it still does for bars. So the comparison has to be in the units each look actually draws.

For the return to the screen, the catch-up cannot wait for the next timer tick. The first paint can come before any tick, and it would show the old hold. So the first paint back takes a frame itself, standing for the whole time away, and the hold falls for that time right there. The ticks after that must not charge the same time again. The pacer tests describe this: back after a minute, the first paint takes a frame for the minute, and the tick after it takes one period. A stall with no visibility change has to reach the same result.

The edge cases go into a table, each row starting from where the previous row left the meter, with 60 polls per row. A louder input paints once. Silence lets the hold fall to the floor, which is 50 paints for bars but only 8 for LEDs, one per segment; after that the meter rests. "No input" then costs one paint two seconds after the last signal. Signal returning costs one. A rise within a segment costs one for bars and none for LEDs. A moving output bar costs one in both looks. Before the table, the meter takes one paint to settle and then none over 30 polls. All of this runs under a `ThemeScope`, with `screenMeters` switched for the LED look.

The second test needs a real desktop window, so it skips without a display. The meter sits on a page. It is held at full level for half a second, then sent away with input at 0.1 for five seconds: page hidden, window minimised via `testing_helpers::setMinimised`, or the clock simply jumped for a stall. The first image after return must match, pixel for pixel, a fresh meter that only ever saw the new level. The held level must be 2/3 to within 1e-5, and it must stay there after another 100 ms of ticks, so the time away is not counted twice.

Beyond the meter, I need the pacer calls it relies on, and probably a look at other meters or views that share the pacer. The wavetable view gets the same treatment alongside this. Only `<string>` is needed here, for the names of the ways away.